When a score piece reaches the gauge, the scene calls straight into the session to let the bar rise. That bypasses the command stream, so logs, dumps and replays never record it. The arrival should travel as an ordinary game command, taken in step order like player input.

Today GameSession::scorePieceArrived() just sets play_.riseFlag, and the scene calls it directly when the particles report pieceArrived. Because the call skips step(), the flag changes outside the command list that step consumes. Anything rebuilt from that list, such as a replay or a copied session, can't reproduce when the bar starts rising. I want the arrival to be a command variant with a describe() name, so the scene queues it like any other input. takeAtOnce() then sets riseFlag when it meets the command, and the public method goes away.

There is one side effect. botMoves() currently returns whenever queued_ is non-empty, and a queued arrival would stall the bot, so it has to ignore arrivals when checking for pending commands. I also need to confirm that setting riseFlag inside takeAtOnce() lands before stepScoreAndGauge() reads it in that step. A test should check two things: that an arrival command in a step makes the gauge rise, and that the bot still acts while only arrivals are queued.